The test that checks each termination signal cuts batches at whole lines puts a streamed gtest assertion under a brace-less `if`. Compilers can warn about an ambiguous `else` there, which is noise or a failed build under warnings-as-errors. The test should compile cleanly with unchanged checks.

In the signal loop of `CadaSenalDeTerminacionCortaLosLotesConLineasEnteras`, when the report contents in `lineas` are non-empty, the test checks that the last two characters are "\r\n", so a batch cut by a signal never leaves half a line. That check sits as the only statement of a brace-less `if`, with a `<<` message streamed after it. gtest's `EXPECT_*` macros probably expand to an `if`/`else` construct of their own, so nesting one under a bare `if` is the classic case where GCC and Clang emit a dangling-else warning. That is noise in a normal build and a hard failure in one that treats warnings as errors.

I only need to add braces around that one body. Rewriting the condition or merging it into the assertion would change what the test says. The emptiness guard must stay, because `substr(lineas.size() - 2)` needs at least two characters. An empty report is still acceptable, and the other assertions in the loop stay untouched. Nothing else needs to change. Other brace-less `if`s in the test files that wrap assertions probably deserve the same look.